The tool's public command header declares every subcommand handler (get, set, remove, dump, serial, next, append, remove-serial, remove-all, lines, line, create, delete) even though the only thing that needs them is the subcommand table. The handlers are also spread across several files, one per concern, so there is no single place to read what every subcommand does. The header should expose just the command description and the table of commands, with the handlers private to where that table lives. Behaviour and output of every subcommand must stay as it is.

Today the header declares thirteen handler functions with external linkage under the comment "The subcommands, each in the file of its concern", and `commands()` builds its table from them. Each handler is a thin forwarder: it takes the `CommandContext`, indexes into `arguments`, calls one `context.data` method, and for the querying commands writes the result to `context.out` followed by a newline. The declarations exist only so the table can name functions defined in other translation units. That leaks implementation details into the interface and scatters very small functions across files.

I want to move every handler into the file that defines `commands()`, inside an anonymous namespace placed before the table, and drop the declarations from the header. Grouping them under short section comments (entries, serial entries, lines, whole databanks) keeps the old per-concern split readable within one file. I could instead keep the separate files and move the declarations into a private internal header. That still leaves them with external linkage, though, and still spreads one-line functions over many files. Internal linkage in one file is simpler, and because the definitions come before the table, no forward declarations are needed. The file now needs `<charconv>`, `<cstdint>` and `platform/failure.h`.

The line handler needs its argument turned into an `std::int32_t`. `lineNumber` uses `std::from_chars` and throws `platform::Failure` with `FailureKind::InvalidArgument` and the message "not a line number: " plus the text if the text is empty, fails to parse, overflows, or has trailing characters. from_chars rejects leading whitespace and a leading '+', but it accepts a leading minus. Whether a negative line number reaching `QueryByLineNumber` behaves sensibly still needs a look. `lineCommand` prints nothing when the returned entry equals a default `databank::LineEntry`, so an out-of-range line produces empty output rather than an error. The handlers index `arguments` without checking its size. I'm relying on the dispatcher to enforce each command's arity, and I'll confirm it does.

Beyond this file, the old per-concern source files probably need to be deleted and removed from the build, or the functions will be defined twice or left orphaned. Any test or caller that invoked a handler directly by name will stop compiling and has to go through `commands()` instead. That still needs checking. Tests should drive each subcommand through the table and pin down the output, including the `Key=Value` lines from dump and line. For the line argument they should cover empty text, letters, trailing junk and overflow, each giving InvalidArgument. A missing line should produce no output at all.